Four source files each carry their own copy of the same small wait-cursor helper, which shows the busy cursor for a scope and restores it afterwards. The copies are identical apart from their comments. There should be one shared definition so the behaviour cannot drift between dialogs.

Today each of four source files defines its own CWaitCursor. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and each deletes copy construction and assignment. One copy sits in an anonymous namespace and the other three probably do too. The bodies are identical; only the comments differ, for example "while a list is filled" against "while it lives". I am moving one definition into this shared header, next to the other dialog helpers, using the general comment. The header therefore needs to include QApplication. Making the class a template or a free function would gain nothing, because plain RAII is all the callers need.

Each of the four files must drop its local class. I still need to check that each one includes this header. If a file keeps its copy inside an anonymous namespace while the header is also included, the unqualified name becomes ambiguous, so every local copy has to go. Some of those files may still need QApplication for other reasons, so I should not strip their includes blindly. A test should check that the override cursor is set inside the scope and restored when the scope ends, including when the scope is left by an exception.